The full-coverage copy and blend paths fill a stack scratch run and then read it while writing the destination. Their speed varies with stack layout, because the scratch and destination can land nearly a multiple of 4 KB apart and the reads stall on the writes. Throughput should be predictable wherever the destination lies.

Today both full-coverage paths, in spanLanesFullRun and in spanFrame, declare a plain alignas(64) array of kSourceRunLength words on the stack. The sampler fills it, then memcpy or a blend reads it in step with the destination writes. When the scratch and destination addresses share their low twelve bits, or nearly do, the processor can take a scratch read to depend on the destination store just before it and wait for it. Whether that happens depends on where the stack sits relative to the surface, so it isn't something I can fix at one call site.

I'll make the room kSourceRunLength plus 512 words and pick, per destination pointer, one of two offsets 2 KB apart. The one chosen keeps the run 1 to 3 KB below dst, modulo 4 KB. Each call site then asks for the run by the destination of the chunk it is working on, pixel + i or pixel + k, since that destination moves as the loop advances. Padding the frame by a fixed amount wouldn't help, because the surface's offset varies. A test should walk dst across every word of a 64-byte-aligned 2048-word array. It should check that the run always fits inside the room and that the distance mod 4096 is at least 1024 and below 3072.